The test for settings damaged by another writer covers emptying, cutting mid-line and garbling, but not a cut that lands on a line end. Such a file still reads as valid settings with fewer sections, with or without the backup copy of the last save beside it. The program must still treat it as damaged, take nothing from it, and keep every value it holds on the next save.

The data function builds rows from three damages ("emptied", "cut at half", "garbled") crossed with two kinds of save ("setter", "received"). The half cut chops a line in two, so the damage probably shows up as a parse fault. A cut at the last newline before the middle leaves a file that parses cleanly and just lacks the later sections. Spotting it means comparing the file with what the program holds, and perhaps with Setting.ini.bak from the last save. If that copy is gone, the program has only its own values to go by. I add two damages, "cut at a line end" and "cut at a line end, no copy". Both take `whole.left(whole.lastIndexOf('\n', whole.size() / 2) + 1)`, and the no-copy rows also delete Setting.ini.bak first, checked with QVERIFY.

The deletion has its own `endsWith("no copy")` test rather than being part of the damage choice, and the garbled branch chains off it. That is correct because no garbled row ends in "no copy". The rest of the test body stays as it is. For every row it still checks that a read takes nothing and writes nothing, that the save keeps the damaged bytes beside, and that the copy and a fresh start keep every value. I update the leading comment to name the new cuts and to say the judgement is made against what the program holds.